The hub mode values Story, Free, Final and Ex sit as bare global names. Such short, generic names can easily clash with other identifiers and say nothing about what they belong to. Every use should name the hub mode they come from.

Today ActOnTalk sets hubMode from plain names. Talk 103 gives Story, 105 gives Free, 109 gives Final and 115 gives Ex, and each one also moves s.hubState to HubMapFadeOut. Names that short at global scope can collide with other enums or identifiers in the game. A reader also cannot tell that they are hub modes. I am putting them under HubMode, so each use here becomes HubMode::Story and so on. The talk-number mapping and the state changes stay exactly as they are.

A strict enum class would be the stronger choice, but other code treats these values as ints. The decode-ahead test stores them in an int array and passes m[0] to DecodeMapPicturesAhead. So the scoping has to keep implicit int conversion, probably a plain enum inside a namespace or struct. Every other bare use must be qualified, including that test's mode table. The test should still check that every mode and progress pair finds its map pictures decoded.